The help search dialog hard-codes its own look: a literal hover tint and divider grey, a secondary-text colour of its own, and fixed pixel values for the dialog width, field height, results height, row padding, margins and spacing. Other dialogs and help views repeat the same numbers and colours as their own literals, so they drift apart and a change to the theme or to touch sizing has to be repeated by hand in every file. The dialog should take its colours and sizes from one shared place and look exactly as it does today.

The search dialog's row delegate keeps a private `static constexpr int padding = 10`. That value is the vertical inset, and the horizontal inset of 16 is written straight into `option.rect.adjusted(16, padding, -16, -padding)`. So the row's geometry is split between a named constant and two bare numbers. `sizeHint` returns `titleHeight + subtitleHeight + 2 * padding`, which only holds because top and bottom happen to be equal. The painter fills hovered or selected rows with `QColor(0, 0, 0, 13)`. It draws the divider under every row except the last in `QColor(0xD9, 0xDC, 0xE1)`, and it uses `helpSecondaryTextColour` for the subtitle. The dialog is built with width 520, a field at least 40 high, a results list at least 320 high, margins of 24, 20, 24, 16 and spacing of 12.

Many of these values also appear as literals elsewhere. The locale picker and share window use the same 24, 20, 24, 16 margins, and the share window uses 40 for button height. The help index buttons use the same 13-alpha hover tint. That repetition is the real problem. I want the dialog to read every colour and size from the shared shell palette and metrics header. Help-specific sizes such as the row padding and the results minimum height should live in a help group inside that header, and shared sizes such as dialog margins, spacing and touch-target height should sit at the top level.

For the row padding I am replacing the int with a `QMargins`. That puts all four sides in one value. `paint` can call `marginsRemoved` instead of hand-building an `adjusted` rectangle, and `sizeHint` can add `top()` and `bottom()` instead of doubling one number. I considered keeping two ints, one horizontal and one vertical, but that keeps the symmetric assumption in the code. A margins value also matches how the index rail buttons already pass their padding. `QMargins` has constexpr constructors, so a `static constexpr` member can still be set from the shared constant. To keep the layout identical, the shared value has to be 16 on the sides and 10 on top and bottom, and the other shared values have to equal the literals they replace.

The behaviour has to stay the same. Right-to-left layout still goes through `QStyle::visualAlignment`, and symmetric side margins mean mirroring makes no difference. The divider is still skipped when `index.row() + 1` reaches `rowCount()`. A row without a subtitle still adds no subtitle height. The elided subtitle is still laid out `titleMetrics.height() + 2` below the top of the text rectangle, and that 2-pixel gap stays a literal here.

`helpSecondaryTextColour` and the other help colour constants are used in the rail, the help page and the icons. Every use in those files has to move to the palette names at the same time, or the old definitions have to stay until they do. I still need to look at where they are declared and whether anything else includes them. The palette include has to be added to each file that now reads from it.

Tests should fix the outcome, not the constant names. `sizeHint` for a row without a subtitle should equal the title font height plus 20, and for a row with a subtitle the font heights plus 22. The dialog's fixed width, the field's minimum height, the results list's minimum height and the layout's margins and spacing should match the values they had before. A rendering check on a two-row list should show the divider under the first row only and the hover shade on a hovered row. If the project has screenshot comparisons for the help dialogs, they should come out unchanged.